The fleet-write code for write and verify still takes the raw parsed command line and searches it for --port and --continuous itself. Each command then reads the same options in its own place. I want these fleet entry points to work from values the command has already read and checked. That keeps option handling in one place, and the port-list and fleet logic can be used and tested without building a command-line object.

Right now ParsePortList walks args.options and picks out every "--port" entry. IsFleetWrite asks args.Has("--continuous"). RunFleetWrite takes the whole CCliArgs only so it can set production.continuous from that same flag. Callers such as RunVerify also go back to args for --log, the positional file and --port. So the fleet header depends on the CCliArgs type, and each layer parses the options again. I'm moving that into a single read that fills a CTransferCommand, along with --verify/--no-verify and --verify-wait checking. After that, these functions take plain inputs. ParsePortList gets just the --port values in the order given, IsFleetWrite gets a bool, and RunFleetWrite gets the command. I could have passed only a bool to RunFleetWrite too. Taking the command means ConsoleFleetSetup and later fleet options don't need more parameters.

The header swaps the CCliArgs forward declaration for CTransferCommand. ChooseTarget, RunVerifyFleet and probably the write command's callers need updating. Tests should pin down that ParsePortList still accepts both "3,4,5" and repeated --port values. They should also check that it still rejects an empty name or a port named twice. IsFleetWrite should return true for more than one port or for continuous. One port without continuous should stay a single-port write.